The reconnect dialog is always given a fixed 420 by 180 rectangle at the origin. It ignores any layout named for it in the forms, and it doesn't sit in the middle of the window. Its parts may also not fit inside the dialog frame's borders. Now that layout findings fail the tests outright instead of being printed, the dialog needs to follow a named layout when one exists. Otherwise it should sit centred in its parent, with room for all its parts inside the borders.

Today Layout() calls FrSetRect(frame, {0, 0}, {420, 180}) and then places the icon, message, optional timer and the Yes and No buttons at fixed offsets. The dialog's position is therefore pinned to the origin whatever the parent's size. No form entry can move it either, although other windows get their places from the forms table. The tests no longer keep a list of findings that are known but not yet mended, so anything standing past its frame now fails. I first ask FrSetLayoutName(frame, L"DlgReconnect") for a layout and return when it supplies one, leaving placement to it. That is why FrForm.h is needed. Probably no DlgReconnect entry exists yet, so the fallback matters most.

For the fallback I use an FrPlacement rather than a bare rect. As I read it, the placement anchors the dialog's middle to the parent's middle with half the width and height on each side, so it stays centred when the parent resizes. The size is 448 by 200, held in kWidth and kHeight, to give the parts (412 by 164) room inside the dialog frame's borders. The child rects stay unchanged. A test should open the reconnect prompt and check that no part is reported outside the dialog and that the dialog is centred in its parent.